The adapter class has grown into one large surface, and the fiscal document operations are a big part of it. Opening a document, placing strings by row and column, limiting header rows and closing with copies all sit as adapter methods, in the same source file as non-fiscal text, the footer, captions and the cutter. I want fiscal documents to be their own operation family, reached from the adapter, with tests and the API layer calling them there. Their behaviour must stay exactly as it is: the same register commands, errors, answer fields and copy printing.

Today `Norvex` owns the whole fiscal document flow. `openFiscalDoc` first turns the total into minor units, so a bad sum is refused before anything reaches the register. It then calls `readInfo`, cancels a receipt left open when `checkState` is non-zero, stores the sum in `readings.summ` and opens the `document` buffer. `addString` places text in that buffer and reports `kErrorOutOfMemory` through `lastError` when placement fails. `closeFiscalDoc` is the heavy one. With `print` false it only opens and cancels a cheque. Otherwise it skips leading empty rows and prints rows up to `headerRowLimit()` before opening the cheque, keeping them as the header. For non-sale documents it sets or clears the purchase bit in `style.registrationFlags` by pay type, prints the remaining rows, registers one line for the whole total and closes the cheque. It then prints each extra copy under a padded title, followed by the header and `printLastCopy`. It then fills the answer fields, and whatever happens it calls `document.end()`.

None of this concerns non-fiscal text, yet it shares that file and fattens the class. I plan to move it into a separate family that the adapter exposes through an accessor. The journal operations get the same treatment in the same pass. The file then keeps only non-fiscal text, the footer, captions and the cutter, and its leading comment should say so. The purchase-flag constant and the copy title go with the code that uses them.

The code offers two other ways out, and I reject both. A friend declaration would let the new class reach `style` and `lastError` directly, but that keeps the coupling the split is meant to cut. Leaving thin forwarding methods on `Norvex` would keep the old surface alive. Instead I give the adapter two narrow openings. One returns the `PrintStyle`, so the family can flip the bold bit on `style.format` around the copy title and adjust registration flags. The other sets an error code as the operation's own failure and returns `apiResultCode()`, which replaces the direct `lastError.set` in `addString`. The family still needs `run`, `drv()`, `readInfo`, `openCheque`, `prepareAnswerFields`, `setAnswerHex16`, `textLayout`, `printFormatString` and the readings. I still need to check that each of these is reachable from outside the class, and make the missing ones public among the shared helpers.

Some edges have to survive the move unchanged. `document.end()` must still run after `run` returns, including when the body threw. The fiscal document number written to the answer is still `checkNumber - 1`. The total-to-minor-units check must stay ahead of `readInfo` and `cancelCheque`. The header rows have to print again before every copy, not just once. The `document` member itself, along with `documentBuffer()` and `currentHeaderRowLimit()`, moves into the family, so those accessors leave the adapter header.

Callers change with the move. The document tests now go through `documents()` for `addString`, `limitHeaderRows`, `openFiscalDoc`, `isFiscalDocOpened` and the buffer readers. The API entry points that called the old adapter methods probably need the same rerouting, and I should search for them. The header has to include the new family headers.

The tests should pin down the existing contract through the new path. Placing strings never talks to the register. A far-out row yields -22 rather than exhausting memory. The last attribute on a row wins. The header row limit keeps the smallest value until it is reset. Opening cancels a receipt left open, empties the buffer and records `summ` as "12.500000". I would also add a close-with-copies check to guard the part that moves most: the header reprinted before each copy, one registration of the total, and the purchase flag set for a non-cash, non-sale document.